The journal command uses far more memory than it needs on a large day's log. At its peak it holds the log reader with its card tables, a map of every redo message, and the whole report built twice, once as text and once as JSON, even though only one of them is ever printed. On a busy day this can crowd out the machine running it. Peak memory should drop while everything the user sees stays the same: the text report, the JSON fields, the CSV file, and the exit codes.

Right now RunJournal opens a LogReader and keeps it alive for the whole command. It takes the tally and the tokens to redo. It gathers the line index of each token's last failure, sorts them, and passes them to ForEachLine, which fills a std::map from line index to message. Then it builds both event.text and a JSON redo list plus the extra fields. Only after all that does it write the CSV, while the reader, its card tables, the map and both report forms are still in memory together. Output prints one form, so the other is wasted. The map also costs a tree node per entry, which is a lot for something that is just a sorted key list.

The fix I want is to separate the reading from the reporting. I'll move the work that needs the reader into its own function with the reader as a local. That function fills a small summary: the tally, plus for each redo card a pair of card id and the message of its last failure. It also writes the CSV there, because WriteCsv needs the reader. When the function returns, the reader and its tables are gone before any report is built. I could keep the reader in RunJournal and just reset it, but a separate scope makes the lifetime obvious and stops later edits from reaching back into the reader.

For the messages, the sorted `lines` vector already works as a key set. I'll keep a vector of strings the same length. In the callback, lower_bound on the index gives the slot, and a second lower_bound per token finds its message, which I then move into the pair. This depends on each last-error line belonging to exactly one token. That is probably true, since a log line names one card, but it needs a check in TokensToRedo. If two tokens shared a line, the move would leave the second one empty. ParseLogLine's message is a view into the line, so it has to be copied into the string slot.

On the reporting side I'll check output.Json() and build only one form. In JSON mode that means the redo list, made by moving out of the summary, plus path, initialized, failed, cards, without_number, unrecognized, redo, and csv when it was given. In text mode it means the path, event.message, the count line and one line per card. event.message is still set in both modes, as it is now. I'll also clear day.redo before calling Report so the pairs don't sit alongside the finished event. The includes change to match: std::map goes, and utility and vector come in.

One thing changes in order. A CSV write failure now returns kExitUsage from inside the reading step, before any event is built, instead of after. The user sees the same error text and the same code either way, since nothing was reported before the failure. An open failure still reports the same message and code too.

Tests should check that text output and JSON fields match what the command produced before on a log with several redo cards, including each card's message. They should also cover an empty redo list, a CSV path that can't be written (still kExitUsage with the same message), and that csv appears in the JSON only when it was asked for. A log with many cards would be good for checking that peak memory no longer includes both report forms, if the test setup can measure it.